SyncHelper and the account dialogs hold the cloud sync switch by reference or raw pointer, so each owner must make sure the switch outlives them and any deletion they start. They should share ownership of the switch so that this lifetime rule goes away.

This test setup keeps the CloudSyncSwitch in a unique_ptr and hands SyncHelper::create a dereferenced reference. SyncHelper stores that reference. UserExitDialog and MacDeleteAccountDialog hold a raw pointer, and the dialog's comment warns that the switch must outlive the dialog and any deletion it starts. Nothing enforces that, and an account deletion or sync task that runs after the owner is gone would reach a dead switch. I am moving SyncHelper, the dialogs and SettingsServices to a shared_ptr so they keep the switch alive themselves. I prefer this to tightening destruction order everywhere, which is the fragile rule we have now.

Every creator then has to build the switch with make_shared and pass the pointer itself. That covers this Setup struct, the Device and SyncBench harnesses, and the settings fixtures, where the member becomes a pointer and calls use ->. The members are declared in the same order, so construction order is unchanged. The tests should still restore, enable and, in teardown, disable the switch as they do today.